Downloads are always saved under a single plain name directly in the chosen folder. Users want a per-band 保存名 mask that can build names from the item's title, alt text and similar values, including subfolders such as "site/title.jpg". Mask-built names and folder paths need to be checked and accepted throughout saving, queue keeping and queue reloading.

Today this header's naming helpers offer isPlainName, which rejects anything with "/" or "\". Claiming a name in the reservation, restoring a queue from JSON and recording a saved entry's name all hinge on a plain single name. A name mask whose output contains folders would be refused everywhere. Rather than loosen isPlainName, which other callers probably rely on to mean one component, I'm adding isRelativePath. It splits on "/" and requires every part to pass isPlainName, so absolute paths, empty parts, "." and ".." are all refused. A trailing slash also fails, because it leaves an empty last part.

A mask also needs to turn arbitrary values like a title or alt text into one safe component. That is safePart, which for now just applies cleaned, so any "/" or "\" inside a value becomes "_" and never makes a folder. The callers change to match: claim uses the new check and creates the folders, the queue loader accepts relative paths, and the keeper stores the name relative to the queue folder. If that relative path fails the check, the keeper falls back to the bare file name. Tests should pin isRelativePath on "a/b", "/a", "a//b", "a/../b", "a/" and "a\b", and check that safePart replaces slashes.